Compressed NTFS streams are accepted as long as their compression unit is at most 256 clusters, whatever the cluster size. On volumes with big clusters, a unit can then run to many megabytes. Such streams should be refused instead of decoded, with the limit placed on the unit's size in bytes.

Today BuildStream checks only CompressionUnitShift against kMaxCompressionUnitShift. With that constant at 8, a unit can be up to 256 clusters, and that is the only limit. Its size in bytes is never checked, so on a volume with large clusters one compression unit can be very big. Decoding probably buffers a whole unit at a time, so the buffer grows with the cluster size. Real NTFS writes units of 16 clusters, and those clusters are at most 4 KiB, so a real unit never goes past a small fraction of a megabyte.

I plan to keep the cluster-count check and add a byte limit of 1 MiB next to it. The unit's byte size is 1 shifted left by the shift, times ClusterBytes(). I compute it in std::uint64_t so the multiplication cannot overflow before the comparison. The short-circuit order keeps the shift small before I shift at all. If the size is over the limit, BuildStream returns false, the same way an oversized shift does now.

The new constant belongs beside kMaxCompressionUnitShift in the shared header. A test should pin down a few cases: a unit exactly at 1 MiB still decodes, a unit one step above it is refused even when its shift is allowed, and ordinary 16-cluster streams on 4 KiB clusters still read correctly.